The network layer carries a test-only hook, collectedBodyRead in the shared config, that the product calls after every read of a collected body so that a test can check the buffer is never regrown. Production code should not carry observation points that exist only for tests. The hook should go, and the test should still verify that a collected body's buffer keeps its capacity and address across reads.

Today Reply::onReadyRead calls configStore().collectedBodyRead with m_body after each read. The test installs a lambda there to record capacity() and constData() for every read, then calls fetch(). The reply already emits received after a read that brought bytes, but only when that signal is connected, so a test can connect to it and see the same moments without product code calling into tests. What the test cannot reach is the buffer, because m_body is private. I would rather not add an accessor or a friend declaration to Reply just for this. An explicit template instantiation may name a private member, so a small CollectedBufferOf template bound to &network::Reply::m_body, with a friend function collectedBuffer, gives the test read access with nothing added to the product.

The test then has to split fetch into network::get plus network::waitFor, so it can connect to received before waiting. The lambda captures reply and reads through collectedBuffer(*reply). The rest stays as it was: each recorded read should keep the same capacity and data pointer, and the failure and body checks still apply for each ceiling. After this the collectedBodyRead field and its call in onReadyRead can be dropped, along with the comment in the header.